When Windows high-contrast mode is on, the bar still paints its decorative skin, draws the command box in the user's font colour on the skin's edit brush, and stays partly see-through. Users who rely on high contrast cannot read it reliably. In high contrast the bar should draw a flat face in the system's window and text colours, framed, and be fully opaque. Switching high contrast on or off while the bar runs should take effect at once, and the skin should come back when it is turned off.

Today MainWindowOnPaint always BitBlts the skin from appState.skinDC. The WM_CTLCOLOREDIT handler always sets appSettings.fontColor and returns appState.editBackBrush. ApplyTranslucency always uses the configured percentage. WM_SETTINGCHANGE only handles SPI_SETWORKAREA. So nothing in the bar reacts to the system's accessibility state. I'll keep the current state in a field on AppState. I read it in MainWindowOnCreate and read it again when WM_SETTINGCHANGE comes with SPI_SETHIGHCONTRAST, or on WM_SYSCOLORCHANGE. I don't query the system on every paint, because the countdown drawing and ApplyTranslucency both need the same answer cheaply. Nothing is written to settings, so the user's skin and translucency are intact afterwards.

In high contrast, paint fills the client area with COLOR_WINDOW and frames it with COLOR_WINDOWTEXT. The edit colours switch to the system colours. ApplyTranslucency forces 100 percent. On a change, the follow-up step reapplies the active or inactive translucency, chosen by whether the focus is on the bar or its edit box, and then redraws with RDW_ALLCHILDREN so the edit box repaints as well. The WM_SETTINGCHANGE case needs restructuring so that both wParam values are handled. The countdown, which hard-codes a yellow background, should switch to the highlight colours too, and it needs an explicit text colour.

The test needs to swap the high-contrast query, so I'll make it a replaceable function pointer in a new base header. It toggles the mode on and then off via WM_SETTINGCHANGE. It then checks four things: the frame pixel, a face pixel, an edit-box pixel and the current alpha. With the mode on, these should be the system colours and 255. With it off, they should be the skin's pixels, the back colour, and the default active alpha of 216.